The colour-dialog tests on illustration parts still expect a real metafile renderer to rasterise their red and blue rectangles. Now that the other illustration tests use a stub renderer, these should do the same. Then the colours they read back are fixed by the test and do not depend on a platform drawing library.

The ColorDialogIllustrationTest fixture builds a board, adds an illustration part and feeds it a small metafile. The metafile is a style-5 pen, a red rectangle filling the left half and a blue one filling the right. The test then reads the first 32 bytes of GetImage's pixels. The illustration part's own tests now hold a TStubMetafileRenderer as a fixture member and set its Left colour. Their TransparentColour case reports white when there is no palette. So this fixture's pixels probably come from whatever stub is live, not from rasterising the rectangles.

I'll give the fixture a TStubMetafileRenderer member. In setup I'll set Left to opaque red (0xFFFF0000) and Right to opaque blue (0xFF0000FF) so the expected colours still match what the metafile describes. Neither colour is white, so the transparency rule should leave both visible. I'm keeping the metafile bytes so the load path is still exercised. One thing to check is member order. The renderer is declared before board and part, and I need to confirm the stub registers itself when it is constructed, before SetUp loads anything.